The cloud backend's classes name their private data members with a trailing underscore (db_, uid_, settings_, failedSignIns_, and in the other services backend_, check_, accounts_, collections_ and so on). This is out of step with the naming we want across the codebase, where members carry a leading underscore. The mix makes the code harder to read and review, and it invites new code to copy the wrong form. The members of AccountService, DocumentService and the embedded backend's worker should follow the leading-underscore convention. Behaviour must not change at all.

AccountService keeps four private members, declared in its header as db_, settings_, uid_ and failedSignIns_. They are used throughout the implementation: the constructor's initialiser list, the session lookup that fills uid_ at startup, findBy's query, startSession writing the session row, the throttling in signInWithEmailAndPassword and countFailedSignIn, writeResetMail's use of settings_.outboxDir, the Google client-id check in checkedGoogleSubject, and the uid_ guards in linkWithCredential and deleteUser. The header's inline currentUid() also returns uid_. The problem is only the names. The trailing underscore conflicts with the leading-underscore style we want.

The change is a pure rename of each member to the leading form: _db, _settings, _uid and _failedSignIns. I want to do it mechanically and touch nothing else. The SQL text, the error codes and messages, the throttling arithmetic and the transaction structure all stay exactly as they are. One alternative would be to fold in small cleanups while I am in these functions, for example the repeated "No user is signed in." checks. I am not doing that, because it would turn a review that should be trivially verifiable into one that needs real reading.

The rename has to be consistent across declaration, initialiser list and every use, or the build breaks. That is the main protection here. One thing I check is whether any local or parameter shadows a new name. The constructor parameters are db and settings, with no underscore, so _db(db) and _settings(std::move(settings)) stay unambiguous. Lambdas capture by reference with [&], as in the transactions in createUserWithEmailAndPassword, signInWithCredential and deleteUser, so they pick up the renamed members through this without any capture-list edits. A leading underscore followed by a lowercase letter is fine at class scope, so the new names do not step on reserved identifiers.

The same convention should land in the neighbouring classes at the same time, so the directory is uniform. DocumentService's members become _db, _checkAccess, _collections, _fields, _indexInserts and _rows. Its uses change with them: in writing()'s rollback clearing, number(), accessedPath(), storedData() and indexedFields(). The embedded backend's Worker gets _backend, _check, _db, _accounts and _documents, and that includes the access-check lambda that calls _accounts->currentUid(). The call site that constructs AccountService from *_db is unaffected beyond the rename. The rest of the Worker below markDamaged, and anything else in the project that reaches into these members, still needs a search. I will grep for the old trailing-underscore names across the cloud sources before finishing.

There are a few edge cases I keep an eye on. QStringLiteral with .arg in findBy keeps its continuation lines aligned untouched, since _db is as long as db_. The comment in the constructor about a damaged file stays as is. deleteUser reads _uid inside the transaction before clearing it afterwards, and that ordering is preserved.

For tests, nothing new is needed. The existing account and document tests should pass unchanged, since the observable behaviour is identical. That covers sign-in throttling after repeated wrong passwords, session restore on construction, requires-recent-login in deleteUser, and Google linking. A clean compile plus the existing suite is the real check that no reference was missed.